The workspace header pulls in the full definition of every application service, plus the view selection and the statistic method list, so that it can hold them all as direct members. Every front end, test and CLI command that includes the workspace header therefore recompiles whenever any service header changes, even when it uses only one or two services. Rebuilds are slow and the dependencies are tangled. The workspace header should stay light: a front end should depend only on the services it actually uses. The workspace's public accessors and its behaviour must not change.

Right now the workspace class holds ConfigurationService, ArchiveService, the stats::TStatList registry, StatisticsService and the rest as plain members, listed in the order they depend on each other. Because they are held by value, the header has to include every service header, plus view_selection.h and stats/stat_list.h. The header also uses the language service inline: LanguageId() calls languages_.Current() in the class body. Anything that includes the workspace header gets the whole application layer with it.

The fix is to make the header need only forward declarations. So I forward-declare the fourteen service classes and ViewSelection as a struct inside belvane::app, and TStatList inside belvane::stats. Then I hold each member through std::unique_ptr. A pimpl would also work, but it would add another layer of indirection to the accessors and would mean rewriting every accessor. Keeping a separate unique_ptr per service leaves the declared order intact, so construction and destruction order stay as they are. The accessors keep their signatures and simply dereference the pointer. I add a comment saying that each service has its own header and that a front end includes the ones it uses.

Some things have to move out of the header. LanguageId() cannot call Current() on an incomplete type, so its body goes into the source file. The constructor's initializer list becomes a chain of make_unique calls. Order matters there: registry_ is built from archive_->Draws() and configuration_->Data(), and both are declared before it, so they already exist when it is made. I wrap the pointer pair in stats::MethodContext explicitly instead of using a braced list, because make_unique cannot forward a braced init list. The destructor is already defined out of line in the source file, which is required for unique_ptr members of incomplete type. Create() and Initialise() switch from dot to arrow access. hits_ stays a value member because stakes/hit_table.h is still included.

Then comes the ripple. Every translation unit that used to get service definitions through the workspace header now has to include the headers it uses itself. That covers the workspace source, the scenario and stake code, the filter code, the GUI pages, the CLI command files and the tests. Each of them needs the specific service headers it calls into, plus stats/stat_list.h wherever Registry() is used as more than a reference. I will let the compiler find the missing ones rather than guess. I also tidy the order of a couple of misplaced support/host.h includes while I am in those files.

On edge cases: the pointers are never null after construction, since every one is set in the initializer list and never reset, so dereferencing in the accessors is fine. The const overloads return a reference to const through a const unique_ptr, which still gives a mutable pointee. That matches the old behaviour closely enough, because the const accessors still return const references. Download() still has no const overload, as before. Member destruction runs in reverse declaration order, just as it did with value members, so any service that touches another in its destructor sees the same lifetimes.

For tests, behaviour should not change, so the existing workspace fixture tests are the main check. Create() and Initialise() should still load the configuration, build the registry methods and open the stakes. LanguageId() should still report the language service's current value. A build in which a file includes only the workspace header and uses nothing but settings also pins down the goal: it must compile without pulling in any service header.